Several tests switch the sandbox to an administrator or root user by hand. Each one sets the user, calls CZorbOS::InitMultiUserMembers, and declares its own local struct whose destructor resets the multi-user members. The copies have drifted: one also resets before initialising and the others do not. Taking a user for a test should be done one uniform way that always undoes itself when the test ends.

Separately, a comment about which files the pre-check inflates sits above the wrong test and should move to the test it describes.

In this file, UnpackedFilesKeepTheirRecordedModes does four things by hand. It sets the sandbox user to Administrator, calls CZorbOS::ResetMultiUserMembersForTest, then calls InitMultiUserMembers, and it declares a local Reset struct whose destructor resets the members again. The install-step test and the three install tests do the same without the leading reset. The duplication is why they differ.

I want one scoped test-support helper, which I'll put in testsupport/UserScope.h. It takes the sandbox and a SandboxMachine::User. In its constructor it sets the user and initialises the multi-user members. In its destructor it resets them. Each test then holds one const local, so the cleanup runs however the test leaves, including early returns from failed assertions. I prefer a small RAII object over a fixture method because only some tests in each fixture need a user. A fixture TearDown would also reset for tests that never set one.

The only real difference between the copies is the leading reset. Doing that reset in the constructor too is probably harmless, because resetting already-clean state should be idempotent, and it guards against leftovers from an earlier test. I should still check that. The root test still skips before taking the scope when it isn't running as root.

While I'm here, I'll move the misplaced comment about inflating only as many files as needed so it sits above OnlyFilesThatCouldPassTheLimitsAreInflated. No behaviour changes, so the existing tests should pass unchanged.